The MFT range walk runs on a single thread, so large volumes take longer than they need to on multi-core machines. Users want a `-threads` command-line option that sets how many threads the walk uses. Zero should be rejected, and oversized values should be capped rather than refused.

Right now parse_shared_options takes -cpu, -fragment_files and similar options through take_number, and -tempdir through arguments.value, but nothing sets a thread count. The range walk in mft_range_walk reads, analyses and reports each entry in turn on the calling thread. The walk side is getting a threaded path that is chosen when the settings allow more than one thread, so the parser has to fill the new shared_options::threads field. Left at 0, that field means "one per available core", as the header comment says.

I'll parse it the same way as -cpu, using take_number with the shared count and present. An explicit 0 would clash with the "unset" meaning, so I'll print an error and fail on it. Anything above max_walk_threads is clamped instead of rejected, because too many threads is harmless. I clamp in 64-bit before narrowing so a huge value can't wrap. It needs std::min, so I'll include algorithm. Tests should check that 0 fails, 1 stays 1, a large value becomes the maximum, and that omitting the option leaves threads at 0.